The matrix reader now keeps numbers of any length exactly, and the 32-bit limit applies only to a command where some box has a zero denominator. The fuzz harness still works out what a command may do under the old per-number rule. It should follow the new whole-command rule, so the fuzzer stops excusing or flagging the wrong outcomes.

Today `allowedBy` reads each edit box with `readMatrix`. It permits a range error when a read reports `Status::OutOfRange` or a zero denominator, and it turns wide numbers off only on a zero denominator. The reader no longer gives that single status. It now reads long numbers exactly and reports `exact` and `asTyped` on their own. Its header also says that whether a number beyond 32 bits is a fault depends on the whole command, meaning a zero denominator anywhere in it. So the harness's per-box range check no longer fits what the reader does.

I could mirror `asTyped` for each box. But `fuzz::Allowed` states what a command may do, and the deciding fact is only whether any box holds a zero denominator. So I OR that flag across all boxes and return {zeroDenominator, !zeroDenominator}. That permits a range error only for 32-bit commands and permits wide numbers otherwise. A zero denominator in one box changes the rule for every box, which the OR covers. A long number in a command with no zero denominator must now be accepted. Other users of the old status field still need a look.